In the startup test where another user owns both the marker and the user folder, a wrongly opened main window only shows up afterwards as a failed boolean check. The failure should be reported at the moment the window hook fires, with a message explaining why no window is expected.

The test AnotherUsersMarkerAndUserFolderChooseNothing currently installs a main_window hook that captures a local flag by reference and sets it. After app::MAIN() quits, the test checks EXPECT_FALSE(window). That works, but the failure carries no context, and the captured local plus an after-the-fact check is more machinery than needed. Calling ADD_FAILURE() inside the hook, with the message "no main window over their data", reports the problem exactly when the window would open. The lambda then captures nothing, and the flag and its later check go away.

The hook still returns false, so if it is ever reached, MAIN behaves as before and the remaining expectations about the current path, the empty user folder and the absent FIRME file are still evaluated. ADD_FAILURE is non-fatal, so later checks still run. The test should still pin down that MAIN quits and that nothing is written into the other user's folder.